After a WebSocket connection has been cut off, calling receive still tries to use it: it may report a close or start a new read instead of failing. Every operation on a cut connection should fail with the same "already cut" error.

Today send checks cut_off and fails with "conexão já cortada", but receive does not check it at all. After a cut, receive either returns the closed message or calls start_read if no read is pending and then run_until on a connection that is gone. After a cut nothing drives the event loop again. Also, a write that was given up only keeps its buffer alive until the call that started it returns. So touching the stream after that point is wrong. The read would never finish properly, and it could act on state the cut has already left behind.

I'll make one helper that returns the "already cut" error and use it in both send and receive, so the two report the same failure. In receive, the cut check has to come before the closed check: a connection that was cut is a failure, not a clean close. A comment near the helper will note why no operation may go on after a cut. Any other entry points should probably get the same guard; that still needs a look. A test should cut a connection and then check that both receive and send return the error, and that receive does not start a read.